When a statement waits for an SQLite file that another station holds, the wait notice is asked about the wait from inside the running statement. It may show itself and let the user give up while that statement is still in progress. The notice belongs to opening a file, or reading one at a station that may not write it, and should stay there. A statement should just wait quietly for up to the command timeout and then fail as busy. A timeout of zero or less should mean waiting as long as the engine allows, and a very large timeout must not overflow.

Today `SetCommandTimeout` stores the timeout in `busyTimeout_`, using `milliseconds::max()` when the timeout is zero or less. It then installs `BusyWait` as the SQLite busy handler. On every busy callback, `BusyWait` records `busySince_` on the first call and computes how long it has waited. It gives up once that reaches the timeout or once `NoticeWait` answers no. Otherwise it sleeps through `Pause` and asks SQLite to retry. So the user-interface notice runs inside a busy handler, in the middle of a statement. SQLite does not want a busy callback to act on its own connection. A notice that shows itself or lets events run at that moment could, I think, lead to just that. The notice is also meant for the user-interface thread only, and statements may not always run there.

My fix is to use the engine's own `sqlite3_busy_timeout` for statements and to call the notice only from `Retrying`, where an opening or a read at a non-writing station already loops with its own pauses. I could keep a custom handler and simply drop the `NoticeWait` call, but that would rebuild something the engine already provides. With the built-in timeout I can remove `BusyWait`, `busyTimeout_` and `busySince_`. I will also add a comment to `Retrying` saying that the notice is told before each pause, and that giving up there raises the file as busy.

`sqlite3_busy_timeout` takes an int number of milliseconds. I compute the value in long long, map a timeout of zero or less to `INT_MAX`, and clamp larger values to `INT_MAX` so `seconds * 1000` cannot wrap. That needs `<climits>` and `<algorithm>`, which I still need to check are included. The header comment of the wait notice has to say that statements no longer tell it, and the opening dialog's comment can refer to `adodb::WaitNotice`. A test should hold a write lock from a second connection. It should then check that a statement fails with `SQLITE_BUSY` after roughly the timeout without the notice being called, that an opening still calls the notice and fails when the user gives up, and that zero and very large timeouts are accepted.